When the editor asks "Save Current File?", a key typed before the box appears can answer it. A user typing quickly, or pasting or playing back input, can save or discard a file without ever seeing the question. Questions whose answer changes a file should only take a key pressed after the whole box is on screen. Keys typed earlier should not be lost: they should wait and reach whatever reads keys after the question closes. All other question boxes should keep accepting typed-ahead keys as they do today.

Today `WXYESNO` calls `wx_question`, which draws the text and hands off to `ask_buttons`. That function loops on `WXBUTTON` in mode 0, reading the next key until Enter or Escape. Nothing separates keys already waiting from keys typed after the box shows, so a pending Enter in `SXSAVCUR` picks the highlighted "Yes" at once. That is the problem: the answer may come from input meant for something else.

I'll give `WXYESNO`, `wx_question` and `ask_buttons` a trailing parameter saying which keys may answer. It defaults to the current behaviour, so every existing caller stays as it is, and only `SXSAVCUR` opts in. Flushing the input buffer would be simpler, but it would throw away keys the user meant for later. Instead, `ask_buttons` first draws the buttons fully by calling `WXBUTTON` in a mode that probably only draws. Only then does it create a `kit::AnswerKeys` from `sx_kit()`. I expect that object to set aside the keys pending at that point for as long as it lives and release them afterwards. Its exact semantics still need a check in the kit. Holding it in a `std::optional` keeps it alive for the whole loop and across every return path. Drawing before taking the guard matters: the box has to be visible before "typed after shown" can mean anything.

Edge cases: Escape must still cancel and map to 3 in `WXYESNO`, and the screen must still be restored from `before`. A test should queue Enter before the save question and check that the question stays open. It should then check that a later key answers it, and that the queued key is read after the box closes. A second test should confirm that default-mode boxes still take the typed-ahead key.